The app can only insert the machine's local IP into the email message, and it has no way to find or show the public address a router presents to the internet. Users behind NAT want to email their public IP too. They need settings to choose how it is discovered, by asking the router or a STUN server, and a way to see the addresses found.

ControlName maps each Control enumerator to its form control name through a static array indexed by Index(control). Because the lookup is positional, the array has to mirror the enum's order exactly. The new UI pieces are an insert-public-IP button next to btnInsertIP, a public IP settings frame with router and STUN checkboxes and a STUN server text box, and an addresses label on the about or debug area. Each one therefore needs its name placed at the same position its enumerator takes in the Control enum. I put btnInsertPublicIP right after btnInsertIP, the frmPublicIP group after chkNotifyOnFailure, and lblAddresses before txtDebug. That way the related controls stay together and everything after each insertion shifts the same way in both places.

The enum definition and any count constant still need the matching entries, in the same order. So do the form layout and event handling. A mismatch silently returns the wrong name for every later control. A test should go through every Control value and check that ControlName returns the expected string, especially at txtDebug, the last entry.